Today the diagnostics writer keeps its own file beside the session's log, with its own 1 MiB cap. Once that cap is reached it stops writing for good. It also takes no part in the log's rotation. The diagnostic lines should be kept in the session's .diag file, which the session log makes, caps and rotates along with its log. That way one owner controls disk use and the file's lifetime.

Right now QtDiagnostics::Emit writes each record as a Qt warning in its category. If a file path is set and full_ is not set, it also opens that file in append/text mode for every record, so the line survives a kill. It builds "category: text\n" as UTF-8 and checks file.size() plus the line's length against maxBytes_. When that sum is over the limit, it sets full_ and keeps nothing from then on. That duplicates what the session log already does for its own log, and the two can drift apart.

I'll replace the path with a callback that takes a string_view. Emit will hand it the same "category: text" line as standard error gets, as UTF-8 with no newline, and leave writing, capping and rotating to whoever set the callback. Without a keeper, only standard error gets the line. In main, SetFile becomes a lambda that calls sessionLog.AppendDiagnostic. The QFile include goes away. The file-based tests collapse into one test: with no keeper, Report still gives kLines, and once a keeper is set it receives exactly kLines.